When the step marks corners, the vectorized group step stores every lane's x and y positions, and a separate loop then reads them back to compute the corner bounds. Those stores miss the L1 cache and slow the marking paths. The bounds should stay the same while that cost goes away.

Right now step_group stores draw_x and draw_y into the block_work x and y arrays for every group, whatever the marking mode. add_to_bounds then loops over them afterwards, because the step was thought to have no registers to spare. In the marking modes, though, those positions are only needed for the bounds, and the stores miss L1. So I plan to keep running min and max vectors in lanes_state. step_block_body loads them from w.lo_x and the other bound fields, step_group updates them with Min and Max, and they are written back at the end. Only the marking::none path keeps the stores and the add_to_bounds call, since there the squares are drawn one by one.

The leftover scalar step_one tail and add_corners need a look, to make sure they still see correct bounds. The block_work comment has to say that x and y are now filled only when squares are drawn one at a time.

In make_band I also switch to a pointer walk up to end, instead of an index count. It does the same thing and makes the loop a little simpler to unroll.

A test should check that the corner bounds and the corner map come out the same as before, for every marking mode and for a block with a partial tail.